The CSV service import has three problems. First, the format has no quoting, so a title that contains a comma pushes every later field along one place. Such a line is stored anyway, with its type, host and port read from the wrong fields. Second, the summary only gives a count of refused records and sends the user to the system log for the reasons. Third, the import blocks the window and cannot be stopped.

What is wanted: lines with the wrong field count are skipped, not stored. The summary names each skipped line and gives the reason. A large file shows progress and can be canceled, and the summary then says how far the import got. The service.xml import summary should report its counts the same way.

Today ImportServicesCsv calls ImportCsvFile on the GUI thread and waits for it. When it finishes, the message reads "2 service(s) stored, 1 record(s) refused; the reason of each is in the system log." The user gets no line numbers and no reasons in the dialog. The worse problem is how a line gets split. The layout has no quoting, so a title such as "Core router (backup, contact: network operations)" becomes twelve fields. The parser then takes the type, host and port from the neighbouring fields. The line is not refused; it is stored with the wrong values.

The cause is that the line is never checked for its field count. Valid lines have eleven fields, and some writers put a trailing comma after the eleventh. So "1,...,1,,,", with two empty fields after the last value and then a trailing comma, has to be accepted. The same goes for the ten-comma form "3,0,5,db,...,shop," and for "wmi ... a.exe," with its trailing comma. A line that has real text after the eleventh field must be skipped, for example "...,B,extra". Short lines already have their own handling, and I am leaving that as it is. The test keeps a seven-field line that is still imported. The reason text should give the count and the likely cause, worded as "wrong field count (12 fields, at most 11; a comma inside a value?)". It should also go to the system log as "Import of line N: not stored: wrong field count". That way the log keeps the same information as the dialog.

I could have tried to guess which field holds the extra comma and join the pieces back together. That means guessing, and it would store made-up values. Skipping the line and naming it is honest, and the user can fix the file. The no-host refusal should be reported in the same itemised form: "line 2: no host (the sixth field is empty or missing)". The summary header becomes "N services imported, M lines skipped." with correct singular and plural forms, followed by one reason per line.

For responsiveness, the import moves into a runner that opens its own database connection on a worker thread. The runner shows a QProgressDialog with Cancel, and the import function takes the connection and a control object. Cancel is only honoured between lines. Whatever has already been stored stays, and the summary reads "Import canceled after S of T lines: S services imported, 0 lines skipped; the lines after were not read." The main window is still told that services changed, once. If the worker's connection cannot be opened, nothing has been read, so that case is reported as ERR00507 in both the log and the dialog. The service.xml path should use the same summary shape, "2 services imported, 0 records skipped.", because its inputs are records, not lines.

For tests, I want a hook that sees the progress dialog on each step. Through it the test can check that the value counts up, grab a screenshot once, and click the dialog's QPushButton once the value reaches at least 50. A test with 400 generated lines should then find at least 50 and fewer than 400 rows stored, and a message whose numbers match the stored count exactly.

The tests to pin down are these. The mixed file stores exactly the 10.0.0.1, .3, .5 and .6 hosts in order, and the summary names lines 2 and 4 with the wrong-field-count reason. The log entry is present. The existing CSV test expects the new summary, which now names line 2's missing host instead of pointing to the log. The XML tests, including the missing-file retry case, expect the new counts line. In the cancel test, servicesChanged must still be 1.